The escaping that makes a file or block name printable (backslashes doubled, C-style escapes for control characters, a two-digit hex form for the rest) lives only inside the startup notices code. Engine code that reports names cannot reach it, so the same name could be shown two ways. One shared escaping is wanted, with notices output left exactly as it is today.

Today `ShownName` in the notices file does the escaping itself. It doubles a backslash and writes `\0`, `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r` for those bytes. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits from `kHex`. Every other byte passes through unchanged, bytes of 0x80 and above included. Because this sits in startup, the engine layer has no access to it, and it would probably end up with its own copy that could drift.

I'll move the escaping into `engine/text.h` as `ShownText` and have `ShownName` simply forward to it, keeping its `std::string_view` signature so callers in notices need no change. Another option is to have callers switch to the engine function directly, but a thin wrapper keeps this change small. The moved code must keep every case as it is now. That means the named escapes win over the hex form, the hex stays lowercase, and high bytes are left raw rather than escaped. A test should pin a string containing a backslash, NUL, each named escape, 0x1f, 0x7f and a 0x80 byte to its exact expected output, checked through both `ShownName` and the engine function.